An options row loses every engine option that none of its controls shows: putting a tuning in and reading it back resets those options to defaults, and only "keep file dates" survives. Reading a row should return everything it was given, so runs and saved outputs use the settings actually chosen.

Today `Value()` builds a fresh `Tuning` from the controls. `Tuning` stores control positions (encoder index, targetLook index, lossless, strip, keepDates), and `EngineOptionsFor` turns those into `tramblix::EngineOptions`. Any engine field that these positions cannot express gets its default. The one exception is `keepDates_`, a single member kept for rows without a checkbox. Adding one such member per hidden field would not scale. Instead, I'll make `Tuning` hold the `EngineOptions` directly. The row keeps a whole `carried_` copy from `SetValue`, and `Value()` starts from that copy and overlays what the controls show. The keepDates checkbox overrides the carried value only when it exists. Lossless forces `targetDistance` to 0.

Callers that used `EngineOptionsFor` or the row's `EngineOptions()` now read `tuning.engine`. Those are the single-image run and the batch run, and any remaining callers still need checking. `Save` keeps writing control positions under the same keys, so stored settings still load. One caveat: a carried `targetDistance` that matches no look index is probably snapped by `TargetLookIndex` and rewritten on read. Tests should pin down four things: a hidden field survives `SetValue` then `Value`, keepDates survives without a checkbox, lossless yields distance 0, and the saved keys keep their values.